Reading settings is slow. Every lookup rereads and re-decodes the whole INI file, and a start reads settings many times, so a large file takes seconds. A file should be read and decoded once and reused. It must be read again only when it has actually changed on disk, so that edits by anyone still show up.

Today Profile opens the file and decodes it for every single operation. It tries UTF-8 first and falls back to windows-1252, then splits the text into lines. The header comment even promises that nothing is cached. For a large file read many times during start-up that adds up. I want a process-wide store keyed by path, guarded by a mutex, that holds a shared, immutable Profile. A cheap stat of the file decides whether the kept copy is still good. I compare existence, size, inode and the modification and change times in nanoseconds. An atomic replace gets a new inode, and an edit that keeps the size still moves the times, so together these catch outside writes without reading the bytes. A missing file is kept too, as an empty profile. Only real reads bump a counter.

Our own writes must refresh the kept copy. Otherwise a write followed by a read within the same timestamp tick could return stale data. The header needs a static FileReads() so tests can count disk reads. ResetIniFile must also drop every kept file, and its comment and the top comment need rewording. Tests should pin down several things. Repeated reads cost one read. An outside edit, including one that keeps the size, is seen. Our own write is seen right away. After a reset the file is read anew.